When the output file is a mount point, the run now fails with "Could not write file". This happens when a container shares a single file by bind-mounting it over the name. A plain open would write through the mount into the bound file, so refusing the write is surprising and breaks container setups. The run should instead write through the mount, the way a plain open does. It should report success, put the new content in the bound file, leave the covered file as it was, and leave no temporary behind.

Today, for an existing target, rename_temporary writes the staged temporary, flushes it, and calls move_into_place, which returns only a bool. When renameat onto a bind-mounted name fails with EBUSY, the temporary is removed and the status is cannot_write. The existing test pins that failure down. The cause is that nothing can rename over a mount point. A plain open of the name, though, reaches the bound file, so writing in place is the natural fallback. That path already exists as write_in_place, and replace_file uses it for other cases.

I will make move_into_place return 0 or the errno of the step that failed, keeping the promise that the temporary is gone on failure. I need to capture errno before remove_temporary can clobber it. I also need to remove the temporary on the unnamed-link failure path, which today returns without cleanup. Then rename_temporary takes the whole target_facts. It falls back to write_in_place only when the target exists and the error is EBUSY or EXDEV, passing facts.readable as the restorable flag. Any other error stays cannot_write, and failures while writing the temporary or flushing it still remove it and report cannot_write. I chose to decide on the rename's error, not to detect mounts up front, because the rename tells me exactly when the atomic path is impossible. The Windows variant only has to accept the new parameter, and the declaration comment should describe the fallback.

The test should expect converted output. It should check that "over" holds the new wire data and that "w" keeps old_content. It should also check that only m, over and w remain. I will run it with a bound file both smaller and larger than the new content, so an in-place write that leaves a stale tail from the longer file would be caught.